Two small helpers in the test kit's WTR builder, WtrHead and WtrEndSlot, are written as one-line function bodies. The other helpers in the file use multi-line bodies. Make these two match the rest so the file reads consistently and formatter runs leave it unchanged.

WtrHead and WtrEndSlot each put the whole body on the signature line. WtrHead writes the five-byte marker 0xFF 'W' 'p' 't' 0xFF and then Fill(11). WtrEndSlot writes 0xFF 'R' 't' 'e' 0xFF and then Fill(16). The neighbouring helpers, WtrWaypointSlot, WtrPointSlot and WtrFile, put the brace on the signature line and the body on the lines below. These two are the odd ones out, probably because a formatter setting once allowed short functions on a single line. I only need to split each into the multi-line form, with the same single chained call and the same byte values and fill counts.

I could instead change the formatter configuration to permit one-line functions everywhere. That would touch far more code than two helpers, so I leave it alone. Behaviour does not change at all, and the builders emit the same bytes as before. No new test is needed, and the existing tests that use WtrFile should pass untouched.